The test for a stuck worker not keeping the launcher from quitting builds its own package.json from an existing manifest. It only rewrites chunk records. Small files that stay whole also carry a packed hash and a URL on the file record. Left alone, these send the stuck launcher somewhere other than what the test intends. The test fixture should reflect that whole-file form.

The test in stuckWorkerDoesNotKeepLauncherFromQuitting reads the package's Root object and walks the "chunks" array, replacing each chunk before writing Root back to the Stuck directory's package.json. Files small enough to stay unchunked probably carry their own packed form on the file record, with a "packedhash" and a relative "url". The test never touches the "files" array, so those records keep their original hash and a URL that resolves relative to the new package location. The worker may then fetch or verify the whole file instead of going through the chunk path the test rewired. I mirror the chunk loop with one over "files".

In that loop I remove "packedhash". Where a "url" exists, I prefix it with "../game/", so it points back at the original content the way the chunk rewrite probably does. Records without a url only lose their packedhash. I also need to check that the chunk loop uses the same prefix and hash handling, so both paths behave alike. The test should still show the launcher quitting despite the stuck worker, whether the manifest contains whole files or only chunked ones.